Several compositor source files each keep a file-local logging constant under the same name, `target`, and the portals file is one of them. When sources are compiled together in one translation unit, these same-named constants probably collide or resolve to the wrong file's value. Each file's local name should be distinct so files combine cleanly. The log target strings that users filter on must not change.

In the portals file, `target` is a `constexpr const char*` in an anonymous namespace inside `velmora::compositor::portals`. It holds "velmora_compositor::portals". It is used by the warning in `Heard` when a session's end cannot be told to its application, by the debug line when a paste finds no session, and by the debug line in `answer` once the desktop portal name is held. An anonymous namespace only gives internal linkage per translation unit. If this file is merged with others that declare their own `target` in the same or an enclosing namespace, the names can clash or be looked up ambiguously. The screencast picker, casting streams, engine, seat, spawning and other files all do this, so the fix has to cover them together.

I could exclude these files from combined builds or wrap each in a uniquely named namespace. Giving each constant a file-specific name is the smallest change and needs no build-system exceptions. I'm naming this one `thread_target` and keeping the string value exactly as it is, so log filtering is unaffected. Every use in the file must be renamed. A missed use would fail to build, or in a merged unit could quietly pick up another file's constant and log under the wrong target. A check should build the combined configuration and confirm each message still carries its old target string.